When the "save password" box on the login form is unticked, a password that another build of the program left in the shared settings still appears in the password box, and the form can sign the user in without a key press. Unticked should mean forgotten: no password shown, no automatic sign-in, and the stored copy cleared.

Today Form_Load fills txtPassword from the secret setting whenever HasSecretSetting reports one, and only afterwards reads kIsSave to set chkpwdSave. The password load does not depend on the tick at all. Another build shares these settings but knows only the plain value. When it unticks, it blanks that plain value and leaves our protected copy behind. So we show the old password, and the first activation probably signs in with it. Fixing this where the password is sent would miss the real problem: the box already holds it. So I work out `remembered` first, from the same parse (a non-integer falls back to false). I load the password only when it is true.

When it is false and GetSecretSetting still returns something non-empty, I overwrite it with an empty string through SaveSecretSetting. That way the leftover does not come back if the box is ticked later. A test should store passwd with issave_passwd at "0" and check four things: the box is unticked, the password field is empty, opening the form does not set LoginSucceeded, and the stored value reads back empty.